Today the capture loop works out on its own how many audio samples each frame covers and renders the picture and the sound in separate steps. The per-frame stepping of the show should be shared with other places that need it. Then all of them advance the music and the picture alike and stay in sync for any frame rate.

Right now frame_timing.h defines kCaptureSampleRate, the FrameRate fraction and sampleAtFrame. captureFrame subtracts sampleAtFrame(n) from sampleAtFrame(n + 1) to get a frame's sample count. It then calls offscreenGlSkipDrawing, renderFrame and soundRenderOffline itself, and reads the pixels back between drawing and sound. I want that stepping in a shared helper, stepShowFrame in frame_step.h, that takes the skip-drawing hook and the PCM buffer. The rate and sample arithmetic moves down into frame_rate.h, with a soundFramesOfFrame count, so the helper does not depend on frame_timing.h. frame_timing.h includes frame_rate.h and keeps kCaptureSampleRate as an alias of kOfflineSampleRate, so existing users of the name still compile. sampleAtFrame's definition leaves the timing source.

The readback now happens after the step, so the sound rendering has to leave the framebuffer alone. I note that in the comment. When the step fails, the error text is still "the sound library did not render the music offline", although that failure may now come from the drawing side too. A test should pin down that soundFramesOfFrame equals the difference of consecutive sample starts for fractional rates such as 30000/1001. Their sum over n frames should equal the start of frame n, so no sample is dropped or doubled.